Monitor and proxy should share the program's common interrupt handling; proxy still uses its own stop-request mechanism. In both commands the first Ctrl-C or SIGTERM should end the run cleanly, and further signals should never force an immediate exit. Closing the terminal (SIGHUP) should end them outright, as it would by default.

Interruption's constructor takes a `delivered` count, default 1, and a parent. It passes on that many signals, and one more ends the process with 128 plus the signal number. On Unix it always installs handlers for SIGINT, SIGTERM and SIGHUP and restores them in the destructor. Monitor and proxy need two things this cannot express: no forced exit at all, and SIGHUP left at its default. For the first I keep the counting model and allow int's maximum as a "deliver every signal" count, so the comparison logic needs no extra bool. For the second I add a two-value enum instead of a bare bool, so call sites read clearly.

Adding the enum before `parent` shifts `parent` to third place, so any caller passing `parent` positionally needs a look. Windows has no SIGHUP and its console close events stay caught, so it ignores the new argument. On Unix I order SIGHUP last in the handled list and track how many entries were actually installed. That way the destructor restores only what was set and never writes an unfilled `previous` slot. Tests should check three things. With the default hangup choice, the SIGHUP disposition is untouched. The earlier handlers come back afterwards. Repeated SIGINTs emit `requested` without ending the process.